When a host or client gives up a channel on the way to hosting or joining, such as a listener whose port turned out unusable or a stream from a refused join, that channel's close can arrive after the real game has started. Today that late close ends the player's game. Such stale closes should leave the game running.

Right now HandleHostEvent removes m_LocalPlayer on any ChannelClosed whose channelNumber is NetChannel::HostStream, and HandleClientEvent does the same for NetChannel::ClientStream. The close carries only a channel number. A channel abandoned earlier under that same number, for example a HostGame that failed because the port's datagram half was taken or a join that was refused, reports its close later. By then the working channel may be open under the same number, so the handler wrongly ends the live game.

The fix is to check the session's current state when the close arrives. I'll add a const helper, HasOpenChannel, that asks m_Session->GetLocalAddress for that number and treats a null session as no open channel. Both handlers then remove the player only when the channel really isn't open anymore. I prefer this to tracking given-up channels separately, because the session already knows what is open and a separate list could drift out of step with it. A genuine close still ends the game, since that channel is gone by the time its close is handled. This probably relies on the session having dropped the channel before dispatching its close, and that needs a look. Tests should pin two cases: a host whose first HostGame failed on a held port still hosts with no SessionLeft and accepts a join, and a client whose refused join's stream reports its close after it has joined another host stays in that game.